The formula finder's four box texts are grouped as both samples first, then both checksums, which hides how each sample pairs with its own checksum. Order them sample, checksum, sample, checksum, and keep every box feeding the same field as today.

Today FormulaFinderSamples declares sample1, sample2, checksum1, checksum2. WindowHost::Samples fills it positionally from AdvEdit20, AdvEdit19, AdvEdit_SUM_1 and AdvEdit_SUM_2, so sample1 comes from AdvEdit20, sample2 from AdvEdit19, checksum1 from AdvEdit_SUM_1 and checksum2 from AdvEdit_SUM_2. I want the struct to read sample1, checksum1, sample2, checksum2, so each sample sits next to its checksum. This is a readability change; the mapping from box to field must not move.

The risk is that every member is a std::string, so any brace initializer still built in the old order compiles and silently swaps sample2 with checksum1. I therefore reorder the initializer in WindowHost::Samples to AdvEdit20, AdvEdit_SUM_1, AdvEdit19, AdvEdit_SUM_2, and I do the same for the test Recorder's samples_ built from boxes. Designated initializers would catch this at compile time, but positional braces match the existing style, so I keep them. Every other place that builds this struct still needs a check for the same swap. A test should pin the field mapping, with distinct texts in all four boxes so that a swap of sample2 and checksum1 fails.